A killed race-data export leaves a stray temporary file beside the chosen archive that nothing ever removes. The export also packs any temporary files that killed saves left in the event folder. Clean-up of killed imports removes every staging leftover it finds, even while an import is still running, either in this program or in a second copy started on the same data root. It also fails to put a folder back when the data root is reached through a link. Exports should leave nothing behind and pack only real event files. Clean-up should never touch an import that is in progress.

Right now `ExportRaceArchive` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes its own temporary file and renames it at `zip_close`. That keeps an old archive intact if the export fails. But the temporary name is libzip's, so if the process is killed midway, the program cannot recognise that file. It then sits beside the archive forever. The export also packs every regular file in the event folder, including half-written temporaries from killed saves.

For the export, I'll route libzip's output through the program's own crash-safe writer, `platform::WriteFileAtomicWith`. Its temporary names are ones the program can recognise (`TemporaryOf`), and leftovers of exactly that target are cleared by the next write to it. To do this, libzip gets a function source, opened with `zip_open_from_source`, that writes into the file descriptor it is handed:
- `STAT` fails with `ENOENT`, so libzip builds a new archive.
- Writes, tell and seek map to the fd.
- `COMMIT_WRITE` only marks the output as committed. The outer writer does the rename, and only when the callback returns that flag.

The export also gets an optional predicate for files to leave out. The GUI passes `TSportEvent::IsLeftOverTemporary`, so the event's own save leftovers are not packed.

For imports, `CleanUpRaceImports` currently lists `.race-import-*` and deletes all of it. It trusts that nothing is at work, which is false for a second program or a concurrent import. I want a lock per import "base" (the prefix plus its six letters), taken with flock on a `.lock` file. A kill releases it, and it excludes two holders even inside one process. Pid files or age checks would be weaker.

`MakeStagingFolder` must create and hold the lock before `mkdir`, so there is no moment when the folder exists unlocked. If the lock name is taken (`EEXIST` or `EWOULDBLOCK`), it tries another name. If `mkdir` fails, it releases the lock before deciding whether to retry.

The import keeps the lock in a member until staging, aside and record are all empty. I'll check that after each step that clears them: `RemoveStaging`, both successful paths of `Place`, `Commit`, and both ends of `Revert`, plus the destructor. `Revert` makes its own temporary "away" folder and needs its own lock for as long as it works.

Clean-up then groups names by base. It removes a lock path that is not a plain file, and skips a base whose lock it cannot take. Under the lock it lists the names again. It restores an aside folder only if it is a real directory checked with lstat, not a link. Records are deleted last, as before.

`RecordedTarget` also gets stricter:
- It rejects any control byte, not just NUL.
- It rejects a hidden last name, since the race list would never show it.
- It compares parents by `platform::RealPath`, so a data root behind a symlink still matches.
- It returns the target under the resolved events folder.

The header comment must say all of this. The GUI's `SameFolder` can share `RealPath`.

Tests should pin down the export behaviour. An export killed under an `RLIMIT_FSIZE` limit leaves exactly one file beside the target, and `TemporaryOf` maps it to the archive name. The next export removes only that file. User files such as `race.qr.backup`, `race.qr.tmp-12345` (five digits, not a mkstemp name) and another archive's temporary stay. A name the caller excludes is not packed, while large real files are. For imports, I'd want a test that clean-up leaves a held base untouched, and one for a record reached through a linked data root.